When a rich text in a band prints one long record over many pages, it should read that record's text only once. Today only the data-field path skips re-reading, and only when the band says it is continued or incomplete. A text supplied by the OnGetRichText handler is fetched and re-parsed on every page, so a long memo costs each page its whole length. Rich text, whether it comes from a field or from the handler, should read each record's text once and reuse it on that record's later pages. This must still hold when page states are saved and restored, and must not keep stale text when the record or the text changes.

Today `TppDBRichText::LoadRichText` starts with `HoldsTextOfGoingOnBand()`. That check casts `Band()` to `TppCustomBand` and needs the band to be continued or incomplete. It also needs `factsKey_` to be non-zero and equal to `pageTextKey_`. `GenerateContents` sets `pageTextKey_` from `factsKey_` after `Facts()`, and the page-state record carries it at `kTextKeyAt`. The check only guards the field path. When `OnGetRichText` is assigned, `GetRichTextStream` calls the handler and `SetRichText` on every page, so a long handler-supplied memo is produced and handed to the editor again each time. The check also ties "same record" to the band's continuation flags and to a key that exists only once the text was parsed.

What I want is one notion of "the text held was read for the record the band stands on", shared with the memo. The memo has the same problem: it rejoins its Lines on each page and counts UTF-8 characters from the text's start. So I am moving that notion into a small shared helper, `TppRecordText`, kept as `record_`. It takes these calls:
- `Forget` when the text is invalidated.
- `Taken` when text has just been read for the current record.
- `Holds`, with a lazy key function, to ask whether nothing needs reading.
- `KeyToSave` and `Restored` for the page-state record.

The text hash and the key mixer become shared helpers, `ppTextKey` and `ppMixKey`. The file-local `Mix` and `TextKey` go away, along with the `<functional>` and `<string_view>` includes. A member `TextKey()` hashes `rtf_` once per text into `factsKey_`, and both `Facts()` and `Holds` use it.

`GetRichTextStream` then returns early when `HoldsRecordsText()` is true, before choosing between the field and the handler. The check therefore covers both paths. After the handler's `SetRichText`, and after `LoadRichText`'s `TakeRichText`, I call `TakenForRecord()`. `SetRichText` itself must call `record_.Forget()`, so text set from outside is never taken for a record's. The handler path forgets first and then marks the text as taken. `Init` forgets as well, in place of clearing `pageTextKey_`.

For the saved state I keep the same slot at `kTextKeyAt`, but the value comes from `KeyToSave`. I pass a lambda that returns `factsKey_` when it is known and hashes `rtf_` only otherwise. The comment on this matters: hashing a long text at every page would cost each page its length, so the key should normally already be known from measuring. `ReadContentsState` hands the stored key to `Restored`. Presumably `Holds` on a restored page then compares that key with the held text's key, which is why it takes the key lazily. I should confirm in the helper how it decides that the band still stands on the same record. I should also confirm that `Restored(0)` means "nothing held", so a page saved with no text forces a fresh read. `Measure` keeps its caching and only switches to `ppMixKey`. The layout of the rich text record, `kRichTextRecordSize` at 36, stays the same.

There are edge cases. An empty `rtf_` returns early from `Facts()` before any key is taken, but `Holds` asks `TextKey()` directly, so it must handle the hash of an empty string. A new record with byte-identical text should still be read again and not reused across records; that depends on the helper tracking the record and not only the text. A designer or user call to `SetRichText` mid-run must not be mistaken for the record's text.

The tests should count reads. A pipeline that counts field reads, and a handler that counts its calls, should each see one read per record across many pages, on both paths. They should also cover a save and restore of page states. The existing check that each page prints its range once should keep passing and gain a one-unbroken-word shape, so that page ranges stay whole when text is reused rather than re-read.